state_transition_matrix_reynolds reports "unresolved" for some valid states far along nearly parabolic (or hyperbolic) arcs. There the terms of the state cancel, and the quad rounding bound it is judged by overstates the true error several times, enough by itself to break the 1e-6 margin. Such arcs should resolve, and the answer should not depend on the units used.

Today universal_estimate, which the quad path reaches through state_at, first forms the bound from sums of magnitudes. It falls back to the norm-of-vector-sums bound only when `sharp` is set and the first bound is not accepted. So extended_universal hands back the magnitude bound whenever it passes the acceptance test. Far along a nearly parabolic arc that bound can still be several times the vector one. Carried into the Reynolds matrix, that surplus alone breaks the margin.

Each vector term is the norm of a sum whose magnitudes the first bound adds, so it is never larger. That makes it sound to take it outright rather than only as a fallback. I'm adding a defaulted `vectors` argument to universal_estimate, estimate_of, state_at and extended_universal. With it set, the vector bound is taken in every case. The defaults keep the double route and every other caller unchanged, which seems better than changing the bound for everyone. The explicit instantiations need the extra bool.

The Reynolds routine then gets a last attempt after the Lagrangian one, only where the given state is the arc's. It is gated on ACCEPTED_ESTIMATE and on agreement with the given final state. A test should take a far nearly parabolic arc that used to return unresolved and check it now resolves, with the same result after rescaling units.